When an output is written under its source's own name, or the source is removed once its output is in place, the program trusts a file check made before decoding. If another program rewrites or replaces the source after that check, or between the decode and the write, the run can overwrite or delete the user's newer picture. An output should replace, and a settled source should be removed, only while the path still names the exact file the decoder read, unchanged. Otherwise the image should fail as a write failure that says the source changed.

Right now `checkSource` records `platform::fileIdentity(record.sourcePath)` in `SourceCheck::identity` before anything is decoded, and `runSteps` hands the whole `SourceCheck` to `settleSource`. `loadSource` returns a bare `toolkit::Image`, and `commitOutput` gets no description of the source at all. So nothing checks whether the file at the source path is still the one whose pixels we edited. The check comes too early, and the commit does not check at all.

The description has to come from the decode itself. I want `loadSource` to return a small `LoadedSource` holding the image and an optional `platform::FileStamp` that the image loaders fill in for the file they actually read. The stamp is kept only when the image is non-empty, since a failed decode describes nothing worth protecting. `EditedImage` then carries `readStamp`, so every later step reads it from the same place. Those steps are `encodeAndCommit` passing it to `commitOutput`, and the settle step passing `decoded->readStamp` to `settleSource` in place of the `SourceCheck`. `SourceCheck::identity` then has no use and goes away. Comparing the check-time identity again at commit would look simpler, but it would still miss a rewrite that lands between the check and the read.

In `commitOutput`, when there is an encoded image and a stamp, I install a `mayReplace` hook on the commit target. For any path other than `record.sourcePath` it allows the replace. For the source's own path it compares `platform::fileStamp(t.path)` with the read stamp and refuses on a mismatch, noting that the source changed. The commit then fails with `WriteFailed` carrying `DetailSourceChanged` instead of `DetailNone`. A copy or move with no encoded image gets no hook, because `encoded` is null there and the hook is installed only with an encoded image. The new parameter defaults to an empty optional, so other callers keep compiling.

The ahead paths have to carry the stamp too. `AheadDecode` becomes a future of `std::optional<LoadedSource>`. The decode thread returns an empty `LoadedSource` when its budget reservation is refused, which the loop still treats as LoadFailed, and nullopt when the thread itself fails, so the loop decodes again. In `loadAndEdit` I copy `source.readStamp` onto the edited result after `editImage`, because `editImage` builds the `EditedImage`. `WorkAhead::work` needs the same copy onto `ready.edited`, or outputs prepared there would commit without protection. `settleSource`'s body also needs a look, so that it compares against the stamp before it removes anything.

Tests should cover several cases. Rewriting the source after the decode but before the commit, with an output that takes the source's name, should leave the rewritten file untouched and report WriteFailed with DetailSourceChanged. An unchanged source should still be replaced normally. A source that changes before settling should not be removed. The same results should hold when the image comes through the decode-ahead and the work-ahead paths, since a missing stamp there would silently skip the protection.